In this header, Guarded is declared once near the top, with its documentation, and then defined again further down. That repeats its signature and separates the comment from the body it describes. I want a single declaration of Guarded, with its comment placed on the definition, and no change in behaviour.

Right now the namespace opens with a forward declaration of the template Guarded (qz_error*, Body&&, noexcept) and its comment. The declarations of CaptureError, SetError and CopyOut come next, and the full definition of Guarded follows them. The forward declaration adds nothing: any code that includes the header sees the full template. It also means the noexcept signature appears twice and has to be kept in step by hand.

I could move the definition up to where the declaration is now. But its catch path probably relies on CaptureError, so it has to stay below those helpers. Instead I will drop the early declaration and move the comment ("Runs body; 0 when it returns…") onto the definition. Behaviour and signature do not change. No new test is needed, because the existing tests that go through Guarded only need to build and pass as before.